The RTF writer tests never state what a font with charset 0 (a western font such as Arial) should get for an accented Latin letter. The wanted output is that font's code page for characters it holds, for example ü as the byte \'fc, and a \u escape only for characters it lacks, such as Cyrillic. This matters for older RTF readers that rely on code-page bytes.

Separately, the interop check through unrtf compares plain-text output, and that output carries only Latin-1. So any script beyond it cannot be checked for a faithful round trip.

The font charset test builds a document with "Аб ！😀" in Arial at charset 204 and "Аб" in Arial at charset 0. It first checks three things: the output is ASCII, it declares \uc1, and it has the font table with both charsets. For the Cyrillic font it expects code-page bytes followed by \u escapes. For the western font it only asserts that Cyrillic comes out as \u1040?\u1073?. That leaves the interesting half untested: a character the western code page does contain. Nothing pins down whether ü in a charset 0 font becomes a code-page byte or a \u escape.

I want the rule to be the same for every charset. A character goes through the font's code page when that code page holds it, and becomes \u only when it does not. So I append ü to the charset 0 run and expect "\u1040?\u1073?\'fc" in one contiguous piece. \'fc is ü in the western code page. Because the expected text is contiguous, the test also checks the order and that no stray group or control word sits between the escapes. The comment changes to say what is now covered: a western font gets its code page, and \u for what it lacks. I still need to check whether the writer already treats charset 0 this way. If it falls back to \u for everything non-ASCII, the writer's charset-0 handling has to change too. The case to get right is a character that exists in the code page but has no single-byte mapping. It must still fall back to \u and not emit a '?'.

The external round trip has a second weakness. With unrtf available, the test runs it with --text. It then filters out lines starting with "###" and the dashed separator, and compares what remains. unrtf's plain-text mode renders only Latin-1, so the "characters of many scripts" case cannot really be checked through it. The test is either lenient or comparing against mangled text. unrtf's HTML output, by contrast, keeps every character. I switch it to --html and load the result into a QTextDocument with setHtml. toPlainText() then gives the text.

This is better than extending the line filter. The header and separator lines no longer need special handling, and the HTML entities or numeric references unrtf emits are decoded by Qt and not by me. The soffice branch stays as it is. It already asks for UTF-8 text output.

There are risks. HTML whitespace collapsing and paragraph handling may differ from unrtf's plain-text layout. The "empty paragraphs" case, "\n\na\n\n", is the one most likely to expose that. If it does, the comparison may need to normalise trailing or empty lines rather than weaken the assertion. Characters such as \u0098 and \uFFFD in the many-scripts row are also worth a look after the switch. Qt's HTML parser may handle control characters differently from the plain path.

The remaining edits are formatting only: the "empty paragraphs" builder collapses onto one statement, the rich-edit InsertRtf call is rewrapped, and the 'd' check sits on one line. Behaviour there stays the same. The tests should pin down the contiguous \u1040?\u1073?\'fc sequence for a western font. They should also show that every row, including the many-scripts one, survives the unrtf round trip with full Unicode text.